Large counts for tabs (CHT) and scrolls (SU/SD) are folded or clamped to shortcuts, and nothing checks that a shortcut lands where doing the steps one at a time would. Tests need a way to carry out every count step by step, so the folded result can be compared against the plain one.

Right now halcy_tab_n works out the cursor's path through the tab stops in the margins' frame rather than calling do_tab n times. halcy_scroll_n first clamps n: for an upward scroll it is capped at scroll_limit, and for a downward one at the region height. Only when n or the region height is at most one does it fall back to looping halcy_scrollup or scrolldown. These are the folds, and a bug in one would give a wrong cursor position or wrong content that no test could see, because there is nothing to compare it with. There is a test-only switch, halcy_folds_off, declared alongside the console state. When it is set, the engine should walk every step.

In halcy_tab_n I'll check the flag early and just call do_tab n times. In halcy_scroll_n I'll skip the clamp while the flag is set and take the one-at-a-time loop whatever the count. The caller that folds tab counts, tab_forward, also skips its fold under the flag. A test should run the same CHT, SU and SD with large counts both ways, including counts past the clamp limits and with small regions, and require identical screens and cursors. Counts should stay modest, since the unfolded path really does loop n times.